When two clerks correct the same document, today's conflict forces an all-or-nothing choice. The clerk either overwrites the other person's edits or loses their own, even when the two touched different fields. Only fields both people changed to different values should need a question, and the other edits should merge on their own.

Correcting a document stored before a field was renamed or deleted should keep the values under the old names, not drop them.

Starting the next document should put the focus on the first required field still empty, not just after the retained ones.

Today a correction that meets someone else's change comes back as a conflict. KeepMine then stores the whole form over the other version, recorded as an overwrite. The desk test shows the other road, where "No" reloads their values and drops what this clerk typed. Either way one side's edits on unrelated fields are lost. I want a Merge(bool mine_where_both) beside KeepMine. It compares three snapshots: what the session last saved, what the form holds now, and what is stored at the conflicting version. A field only the other person changed takes their value. A field only this clerk changed keeps theirs. Fields both changed to different texts are reported up front in SaveOutcome::both_changed as (name, mine, theirs), so the window can ask about those alone.

I compare values as text, using a TextOf helper that turns null or empty into "". A field changed by both to the same text is not a disagreement. If nothing is left to ask, a plain merge is stored as kCorrect and the outcome sets merged. When the clerk keeps their own value on a disputed field, it is stored as kOverwrite, because the other person's value is being replaced on purpose. When the clerk gives up their values on every disputed field and has changed nothing else, the merged result equals what is stored. Then I return kUnchanged, write no new version, load their values into the form, and leave Modified() false. Store gains an explicit base version and Change so Merge can pass both. A further conflict during Merge comes back as a conflict again, like Save.

The old-names problem is separate but lives in the same store path. The form's FieldsValue only holds the fields the form shows. So any stored key with no control, like "Item Note" or a deleted "Sconto", vanishes on correction. On Open I gather those leftovers into extras_. StoredValues then adds them to the form's dictionary wherever the name is not already present. When there are no extras it returns the form's values untouched. New() must clear them so they do not leak into the next document.

Next() should place the focus on the first required field still empty. That does not depend on where the focus sat or where retained fields end, so the desk test expecting "CodiceFiscale" changes to "NumeroDocumento". Two smaller fixes belong here. Modified() should also count a pending edit in the focused control, since otherwise typing without tabbing looks saved. When leaving a control fails and no rule error was logged, the control's own note becomes the reason. That comes before falling back to "Valore non accettato".

After a merge the clerk should stay in the field they were in, not be thrown to the first field. So the merged values are pushed back into the form without moving the focus.

Tests should pin these down. A document with two unknown keys opens with two extras and keeps both across a correction, and New() empties them. A clean merge has no both_changed, takes their customer, keeps my note, records kCorrect, and keeps the focus. A disputed merge names exactly one field with both texts, stores mine there and where only I changed, theirs where only they changed, and records kOverwrite. Giving way with nothing else of mine produces no new history entry. Next() focuses the first empty required field.